When a zip entry's header claims an enormous unpacked size, the reader's Unpack trusts that number and tries to allocate a buffer of that size before reading, even when the entry holds only a few bytes. A damaged or hostile skin package can make the program attempt a multi-gigabyte allocation. Unpack should refuse such entries, return false and leave the output empty, as it already does for unreadable entries or CRC failures.

Right now Unpack clears `out`, checks the archive and index, and takes `GetEntrySize(index)`. That figure is only the archive's own claim. It then opens the entry and calls `out.resize(size)` before any data is read or checked. The CRC check comes far too late to help, because the allocation has already happened. I considered reading in chunks and growing the buffer as data arrives, but the single resize and read is simple and fine for real packages. Capping the claimed size is less intrusive. Our skin packages are nowhere near 256 MiB, so I'll reject anything above that before `zip_fopen_index`. The early return follows `out.clear()`, which keeps the documented "false, out emptied" contract. The header comment needs to mention the new refusal.

For the test, I'll build a real stored zip with the system `zip`. Then I patch the uncompressed-size field in both the local header and the central directory to 0xFFFFFFF0, leaving the 10 real bytes alone. The test should confirm the archive still opens, the entry is found, and `GetEntrySize` reports the claimed value. Unpack must return false and empty a vector that was non-empty beforehand, which proves the refusal also clears the output.